The delay readout text ("…,мс", or "…,сек" once the delay exceeds a second) is built in two separate places: the main panel display and the settings text getter. These copies can drift apart. We want one shared formatting so both always agree.

Right now ShowDelay in the panel code and GetDelayText in the settings code each compute t = sp.dt * sr.delay. Each then formats it with the same snprintf branches: seconds with "%1.3f,сек" when std::fabs(t) > 1.0, otherwise milliseconds with "%1.3f,мс" after multiplying by 1000. Any tweak to units or precision has to be made twice. I'll move this into the conditioning-chain part of the collection module, next to BoundDelay, because that module already owns delay handling. I'll declare it in the collection header and have both callers include that header.

The helper writes into a caller-supplied buffer and size, and both callers keep their 64-byte arrays. snprintf truncates safely if a buffer is ever smaller. Because of the fabs, negative delays still pick units by magnitude. While I'm in this file, the sources.h include moves down into the other project includes. A test should check both branches, and the boundary: exactly 1.0 s stays in milliseconds as "1000.000,мс".